When a place list or settings file changes between a window reading it and writing it, the window writes over the change and it is lost. This happens when a second Orvine window is open on the same folder, or when the file is edited in a text editor. Instead, the window should not write. It should tell the user which file changed, and then show the file as it now is. A later attempt on the current content should succeed.

Separately, a write that fails part-way, as on a full disk, must leave both files, the list, the table and the buttons unchanged. The message must give the exact reason.

The Form2 test `failedWritesChangeNothing` currently forces failures in two ways. For the list, it sets a 250-character `list_file` so the temporary file beside it cannot be created. For the settings, it replaces vantorff.ini with a directory. Both fail before any byte is written, so neither tests a write that dies in the middle. The messages are also only checked with `contains`, so the reason for the failure is never pinned down. I want a fault that makes the write itself fail. The test-side size limit from the shared file-fault helpers does this: a 300-byte `FileSizeLimit` held only around the click. The list has 40 numbered records, well over 300 bytes, and the name is 400 'x's. So add, correct, delete and the start-up-point button all fail mid-write. I split these into four data rows so each action is checked on its own.

For each row, the exact message should name the kind of file (地点一覧ファイル or 設定ファイル) and the native path, and add the reason line about the size limit. Both files must read back byte for byte as before. The list must still have 40 rows with P001 at position 1, `place_last` must be 39, row 40 must be empty, the selection and its three buttons must be unchanged, and `init_place` must still be TOKYO. Command4 expects two dialog entries rather than one. That is probably the confirmation question answered through `dialogs.answers`, followed by the error, so I compare only the last one.

The unreadable-list data row relied on the list path being a directory and expected "を読み込めません。". Loading should now say plainly that the path is a folder and not a regular file, so that row is renamed and expects "通常のファイルではなく、フォルダーです".

The main need is detecting a change made elsewhere. One option is to lock the file while the window is open, but an editor ignores such locks. Another is to re-read and compare just before writing, which means keeping the whole file in memory. What I want is a stamp taken when the file is read and checked before it is replaced. The settings-file tests already pass a stamp to `save_settings`. That means the fixture's `init` has to seed `m->settings_stamp` from `load_settings(dir->path())` after writing SETTINGS_TOKYO. Otherwise every Command4 in these tests would be refused as a change. Whatever the stamp holds, it probably must not depend on modification time alone, because a second window can write within the same second.

The new `changedElsewhere` test builds a second Form2 on a copy of the Module1, so it starts with the same stamps. In the instance rows, the other window adds Osaka or registers it as the start-up point. In the editor rows, the test writes the bytes directly. The test first checks that no message has appeared yet and that the file holds the new content. Then this window clicks row 1, types NAGOYA and runs its action.

That should produce exactly one message, with the fixed wording about "別の Orvine かほかのプログラム". Nothing may be written over the change. After the reload, a list action should show the three current names with all selection buttons disabled, and a settings action should show Osaka as `init_place` and `init`. NAGOYA should stay in Text1 so the user's typing is not lost. A second attempt on the reloaded content must go through without a message and change the file. The other window is deleted at the end so it cannot disturb later tests.